Our portable sine and cosine work on one float at a time. Code that turns many things at once, building rotation angles for several objects per step, pays for a full argument reduction and two polynomial evaluations per angle, one after another. We want a way to get the sines and cosines of four floats in one call that runs faster where the processor has SSE2. It must give exactly the same bits as the scalar sinCos for every input, including zeros, tiny values, huge values, infinities and NaNs, so results stay reproducible across machines.

Today sinCos takes one float, widens it to double, reduces it by twoOverPi against the three-part halfPi1/halfPi2/halfPi3, and runs kernelSin and kernelCos on the remainder. sinOfReduced then picks sin, cos, −sin or −cos by the quadrant's low two bits. TurnAngles::of calls it three times per angle set, and rotateStepwise calls it again for its own angles. Nothing in the code handles several arguments at once, even though a whole sequence of double operations could run two to a register.

The hard requirement is bit-identity with the scalar path, because the rest of the project depends on these functions giving the same answers everywhere. That rules out a float-precision SIMD polynomial or a different reduction. So I do the same double arithmetic in SSE2's two double lanes. I write out every multiply and add as an explicit intrinsic in the same order as kernelSin and kernelCos, so the rounding matches and the compiler cannot contract anything into a fused multiply-add. kernelCos keeps its w = 1 − half compensation term, rebuilt step for step. To round k to the nearest integer I add and subtract 0x1.8p52. I still need to confirm that this ties out exactly with how the scalar reduction rounds its quotient. If it does not, the two paths will differ at halfway points.

The quadrant comes from truncating k with _mm_cvttpd_epi32. That conversion is exact because k is already integral and, with |x| below 2^30, small enough for 32 bits. The two 32-bit results sit in the low lanes, so I unpack them to cover each 64-bit lane before building the odd and negative masks. Negative quadrants work because & 3 on two's complement gives the same low bits the scalar code probably sees. Cosine reuses the same remainder with the quadrant plus one, just as sinOfReduced would shift it. The sign flip is an xor with −0.0 under the mask, which is what negation does to a finite double.

For edge cases, the vector path runs only when all four |x| are below 0x1p30f. Anything larger probably needs the scalar code's other reduction, and NaN fails the comparison, so a group with any big, infinite or NaN input goes one by one through sinCos. That keeps the fast path to the common case and the rare case correct. Below 2^-27 the scalar sine returns the argument itself, so I select v under that mask. For cosine I rely on the kernel giving the scalar result for tiny inputs. That still needs a look, as does whether ±0 keeps its sign through the select. Loads and stores use 64-bit moves of two floats, so the arrays need no alignment. Without SSE2, the function simply loops over sinCos.

Around it, the header gets the new declaration with a comment promising the same values. TurnAngles gains a four-at-a-time builder that converts degrees, makes three calls, and fills four structs. rotateStepwise gains an overload taking a TurnAngles, and the float version builds one with TurnAngles::of, so the per-angle sinCos calls are no longer written out inline there.

The existing sweep test should change to feed the swept bit patterns through the new call in groups of four. For each element it should check that the vector result matches sinCos and that sinCos still matches sin and cos. I also want to add the boundaries explicitly: ±2^30, the float just below 2^30, ±2^-27, 1e-30 and ±0. The list gets padded to a multiple of four with 1.0f. Groups then fall on both sides of the lane cutoff, and a single huge value sends its neighbours down the scalar path too.